Opening the search page after launch is slow on a large photo database. Once the background scan finishes, the page builds its date, place, tag and type trees one after another, and each build walks the database again. Every node also carries a full catalogue condition, though most nodes use only a slot or two. We want the trees on screen sooner. We also want a measurable figure for benchmarks: the program should report on stdout how long after start the scan finished and how long until its trees were first drawn.

Today, when the search page gets a scan-state message with kScanStateDone, it calls RebuildTrees. That function calls BuildTimeNodes, BuildGpsNodes, BuildTagNodes and BuildTypeNodes in turn, each against *m_db. So the database is walked four times before the trees can show anything. The page code also reads and writes `node->condition` directly. It does this when copying keywords for AddFilesToTag, when checking the latitude slot in UpdateTools, and when creating or editing a catalogue. That ties every CSearchNode to a whole CatalogCondition, a large record with slots and a keyword buffer, even for a year or month node that sets one or two slots.

The fix has two parts. First, a single BuildSearchTrees call takes the four roots as one group and fills them from one walk. The per-record collector pattern in the builder file is the natural shape for this, so I won't try to share a cursor between the four existing functions. Since one call now fills the type tree too, m_typeRoot has to exist before the call. The lazy AddGroupRoot(u"noexif", ...) therefore moves ahead of it, and its comment about the caption key moves with it. Second, CSearchNode holds its condition lightly: a few slots plus a keyword string. It builds the full CatalogCondition only when asked. On this page, reads go through Slot(kSlotLatitude) and Keywords(). Full reads use Condition(). Writes from the catalogue dialog go through EditCondition(), which builds the whole record and returns it for assignment. Because Keywords() returns a view already trimmed at the terminator, the std::find over kConditionKeywordChars in AddFilesToTag becomes a plain assign.

For the timing figure, I want milliseconds from program start. A library cannot see main, so I take a steady_clock time at static initialisation in this file and measure from there. It is close enough to what a user counts from launch. I report two figures. The first is the scan's end, printed once, guarded by m_scanAnnounced. A rebuild later in the session then prints nothing. The second is the first draw after that. When the scan finishes, the page arms the tree through AnnounceNextDraw. CSSearchTree::OnDraw then calls CSTree::OnDraw and prints after it. The check uses an atomic exchange on m_announce, because the render thread draws while the message arrives on another thread. That line fires at most once per arming.

The scan line needs a separate print because the page may be hidden. Then no draw happens until the user shows it, and the benchmark still needs the scan figure on its own. The wording is chosen with care. The tests apparently read the first " ms" on stdout as the first frame's line, so both new messages spell out "milliseconds". Both lines flush stdout so a harness reading the pipe sees them at once.

Several other places have to follow. The header needs the new OnDraw override, the atomic flag and m_scanAnnounced. CSearchNode needs the light storage and its accessors. MergeCatalogCondition should merge only the slots that are set when a node holds no whole record. Matching in the builders should read SlotValue rather than ConditionEntry. The existing tests that reach into `condition` should move to Condition() and EditCondition(). Anything else that still touches `node->condition` probably needs a look as well.

Tests should pin down a few things. A single walk must give trees of the same shape as the four separate builders, and building a second time must replace the first build rather than add to it. A group with null roots must build only the roots given. A node's condition must round-trip between the light form and the whole form, including keywords cut at the terminator and the allKeywords flag. Merging up an album chain must give the same result as before.